The minute-of-operation part of the four-node controller test is unreliable. The bus is serviced only between the tool's looks, so frame times are not the times the frames really arrived. The rule for excusing a slow host is a fixed 300 ms gap, which does not match how the controller actually decides that a node is lost. When the minute is excused, the test still reports a pass. A node's active state and PDO age are checked only at the end. I want the minute judged throughout, excused only when the host truly could have cost a node, and reported as skipped, not passed, when it is excused.

Today the test pumps the bus in 5 s blocks on the main thread and reads the service tool's fault cells between blocks. Only after all twelve looks does it gather the frames. It takes nodeStall as the longest gap between any node-sent PDOs and syncStall as the longest gap between SYNC frames. If either is over 0.3 s, it prints that the minute is not judged and goes on as if nothing happened. Otherwise it checks that there were no faults and no node sent back or reset. It checks PDO counts within 0.9 to 1.1 of span over period. It reads ACTIVE and LAST_MSG_1 once, at the very end.

Several things are wrong here. While the tool is reading, nobody is pumping the bus, so frames that arrive then are probably stamped when the next pumpFor picks them up. That produces gaps the nodes never made. A single 0.3 s threshold over all node frames neither matches any one PDO's period nor the supervision's rules, so it can excuse a healthy minute or fail to excuse a spoiled one. ACTIVE and PDO age matter at every look, not just the last. I plan to run a monitor thread that pumps in 100 ms steps until the looks are done. The main thread sleeps 5 s per look. The monitor pumps one more second at the end so the last look's frames fall inside the judged range. The ACTIVE and LAST_MSG_1 checks move into the loop and become fault entries with the time of the look. A PDO age that is malformed (not 5 bytes) counts as -1, which is then a fault.

For the excuse, the test itself should imitate the supervision instead of guessing a stall limit. Each PDO entry carries the node that sends it (0 for the controller) and its scan period: 200 ms for the transmit PDOs and 20 ms for SYNC. For each gap, I count how many allowed periods fit in it. The allowed period is the scan period plus 40 ms, since frame times are taken at the bus, and the RTD node gets 100 ms more. Each such period adds 64 to a slip counter, and each received frame takes one off, floored at zero. A gap over three scan periods is treated as 129, because that ends the active state. If a node's PDO ever goes over 128, that PDO's cob is added to the excuse. Controller PDOs never excuse on their own.

I considered keeping the stall threshold and just fixing the timestamps, but then the test would still excuse by a rule the controller does not use. With the supervision modelled, a minute can be excused only when the host made some node PDO late enough to lose that node, which is exactly the case where faults and resends are expected. I also print a late count per PDO in the timing summary so a reader sees how close things came.

When judged, the count tolerance tightens to 0.95 to 1.05 of the expected frames, now derived from each PDO's own scanMs. The faults and sent checks stay. When not judged, each fault and resend is printed as "(not judged)" for diagnosis. I record a minute_judged property either way so that runs can be tallied.

Finally, an excused minute must not read as a pass. The restart part of the test still has value, so I do not skip early. At the very end, after the controller exits cleanly, if the minute was not judged and nothing has failed, the test calls GTEST_SKIP with the excusing PDOs and the timing. The atomic flag and the thread need their headers included if they are not already.